The trap door and the bamboo trap each carry their own copy of the same code. That code fits an upright hit box around a box that has been turned, mirrored and moved, and snaps the edges so quarter turns come out clean. The two copies can drift apart. Every turned object should get its collision box from one shared piece of logic, with no change in behaviour.

CTrapDoor::TurnedBox builds a Matrix2D from the sprite's pivot, scale, angle and position. It pushes the four corners of boxLocal through it and takes the min and max in x and y. It then rounds each edge to 1/1024 so that quarter turns, where sine and cosine are slightly off 0 and 1, don't leave slivers. CBambooTrap::PlaceBox does the same, nearly word for word. I'm moving that corner loop and the snap into one free function, BoundsThrough(box, transform), declared beside CHitBox with a forward-declared Matrix2D. Both callers keep building their own transform, since the pivots and offsets differ, and hand over only the box and the matrix.

The result must keep the field order (top, bottom, left, right) and the same rounding, or the door and bamboo will collide differently than today. The definition needs the Matrix2D header, and some includes of std::min and std::round in the callers may no longer be needed. A test should turn a known box by 0, 90 and 180 degrees, with and without a mirror, and check for exact snapped edges.